Today a library switch simply throws away the files it overwrites, both in the iTunes folder and, with the save-back option, in the previous library. A mistaken switch therefore loses data for good. What the switch replaces should be kept in a set named for the date and time of the switch, so that a stray switch can be undone. Only the newest few sets need to be kept.

MakeLibActive builds a SwitchRequest from the view, with the selected library, the ticked files and the save-back flag from CheckBox1. It then hands the request on to do the switch. The switcher stages each copy and removes the old content once "Library Name" is stored, so nothing replaced survives. To keep the replaced files in a set named after the switch, the switcher needs the moment the switch was asked for. I want that time to come in with the request rather than be read from the system clock deep inside the switcher, because then a test can fix it.

So MakeLibActive takes a Clock& and sets request.when from clock.now() while it builds the request. Services gains a clock, TForm1 passes services_.clock along, and the test helpers get a FixedClock that reads 2026-12-12 15:04:05. Tests should pin down the set folder "2026-12-12 15.04.05" and what lands inside it. Without the option only "iTunes" should appear. With the option the previous library's folder should appear as well. Activating the active library with the option should keep only that library's old files. The library scan should still list only the real libraries even when several sets sit in the root.